When a plan file's household money section is longer than the reader can hold, as a later version's file can be, it is read only in part, and nobody is told. The CSV exporter (both the cash-flow export and --compare) and the plan comparison dialog then give figures built from partial settings without a word. The user should be warned which file was read in part and from which line it stopped, while the export or comparison still finishes.

Today the CSV tool's main path calls FILE_IN with the plan path, the line buffer, the error and the trailing lines, then calls parsePlanFileLines and parseMoneySection. The compare path goes through readComparedPlan, which does the same reads. Neither path gets anything back about truncation, so a section that is cut short is dropped silently. The reader already knows when it has stopped keeping lines. I would let FILE_IN and parseMoneySection fill an optional cut description, and pass it through readComparedPlan as a defaulted last parameter so that existing callers keep working. Failing the read would be wrong: the part that was kept is still usable. So both CLI paths print a warning to stderr through one shared helper and still exit 0. The comparison dialog shows an information box instead of refusing the file.

The test should build a file from a real plan. It keeps everything before MONEY_SECTION_HEADER, then writes a 4,200-line section and the end marker. It runs both --cashflow and --compare to stdout. It checks for status 0, for non-empty output, and for a stderr message that names the file ("long.HRZ: the household money settings were read in part"). It also checks for the file line where reading stopped, given in Japanese as 4397行目から後. That line number depends on the fixture's length before the header, so the test is tied to the family-2026 fixture.